Reading the card's day folders only works for listings that write links as double-quoted hrefs ending in "/" under the fixed card root. Other listing forms, or a camera under a path, yield no days. An unreadable or empty page quietly saves nothing. Days should be found in every common form, and an empty card should be told apart from a page that cannot be read.

Today dayFolderLinks in the CLI camera code matches only href="..." with double quotes. It anchors day paths to the fixed CardRoot with a required trailing slash. So single-quoted, unquoted or slashless links give nothing, and so does a camera whose card folder sits under a path. An empty result can mean an empty card, a login page or the wrong address, and the caller cannot tell which. I want to move the parsing into the catalogue listing code, next to snapshotRows, so it can be tested there. It should return the days plus whether any link points below the card folder and whether the page calls itself "Index of". The CLI then fails when the page has links but no days, or does not look like an index, and reports an empty card only once.

The root comes from listingUrl's own path, not from CardRoot. Links without a slash count as days only when no link below the root ends in "/". Otherwise they are probably files. Queries, other hosts, the parent folder and the folder itself do not count toward linksBelow. Tests should cover each quoting form, relative, "./" and dot-segment links, host and port mismatch, non-dates such as 00000000 and 20250230, a camera under a path, and the empty-index case.